On the touch page, a sensor that reports a shorter line than the position scale leaves the position graphs and the video page out of step. The video shows the whole position line, but the small master/slave position graphs follow the sensor's pixel count. So a shadow that lies beyond that count appears pinned to the graph's end rather than where it really is. Both graphs and the touch video page should span the same line, so that a shadow stands at the same place on each and its true position shows.

Today ShowTouchValues stores a bare pixel count taken from touch::LinePixelCount on the hardware's PixelCount(). That count goes two ways. It is handed to touch::ShowTouchValues, and it becomes the xMax of ShowPositionGraph, while the graph's left edge stays at the fixed kEvalGraphXMin. Separately, TransferVideoAxis gives the touch video page a hard-coded 1.0 to params::kPixelCount. So two independent ideas of "the line" exist. With a 2048-pixel sensor they differ, and a slave position past 2048 is probably clamped or drawn at the edge of the position graph.

Patching the graph to use params::kPixelCount directly would leave the same duplication in place. I would rather derive one line description, with a first and a last position, from the hardware pixel count, and use it everywhere. TouchWindowView stores it in place of the uint16 count. ShowTouchValueView and ShowPositionGraph take it. touch::ShowTouchValues gets its LastPosition(), and TransferVideoAxis builds the touch page's range from its own WholeLineAxis of the same pixel count. That means EvalGraph::ShowPosition must accept an xMin as well as an xMax. The graph has to keep and paint that xMin, and expose it for checks. The display pusher and the header declaration follow the new signature. The main window's video axis stays 0 to kPixelCount, since it spans the whole scale for its own reasons.

A test should start the still simulation with --pixels 2048. It should confirm the slave position lies beyond 2048 and that the slave graph's cursor sits exactly at it. Both position graphs' xMin and xMax must equal the touch video graph's x range, and that range must reach at least one sample step past the last video point so the final span of positions is not cut off.